The accounting settings accept a plain http URL to any host. The firm's invoices, customers and the Basic credentials in the URL would then travel in clear over the network. Plain http should be accepted only for this computer itself; any other host needs https.

Today parseAccountingSettings accepts a URL if it is valid under strict parsing, its scheme is http or https, and its host is not empty. Nothing looks at where an http URL points. So a setting like a LAN address or a remote name with user and password in the URL is taken as is, and the invoices and those credentials would go out unencrypted. I'll keep the existing check. After it, if the scheme is http and the host is neither the literal "localhost" nor an address that QHostAddress reports as loopback, I set an error and return early, as the other URL errors do. That covers 127.0.0.1 and probably ::1, since QUrl gives the IPv6 host without brackets. I won't resolve host names. A lookup would add a network dependency to parsing settings, and a name can point somewhere else later. The error message names the host and says plain http goes to localhost only.

Tests should pin down four cases. http to localhost and to 127.0.0.1 still gives the Http transport. http to a remote name with credentials fails with "line 1: URL must be an https address for" that host. http to a private LAN address fails too. In both failing cases the transport stays CompanyFile.